Building the finder's search index from a large shortcut store takes longer than it should. The shortcuts are read in several parts, but then every part's text blocks are copied again into one joined block. Each block also grows step by step as rows arrive, so it is copied repeatedly, and the reader itself sets up a large page cache. Much of the load time goes into filling memory for the first time rather than into reading. Loading should be faster, and searches, ordering and results must stay exactly what they are when the store is read all at once.

Today the constructor that takes a vector of `Part`s adds up the sizes of all parts. It moves the first part's `texts`, `kept` and `entries` into `texts_`, `kept_` and `entries_`, reserves those for the total, and then appends every later part. As it appends, it rebases each entry's `start`, `captionEnd`, `end`, `keptStart` and `keptEnd` by the bytes already joined. That reserve and copy writes every byte of the later parts a second time, into pages touched for the first time. The cost is roughly that of reading them again. Before that, `Part::add` lets `texts`, `kept` and `entries` grow by their normal doubling, so each block is copied several times during reading as well.

I plan to stop joining. The index will own the parts as they are, in `parts_`, next to `partStarts_`, which begins at zero and gets one running total per part. A shortcut's number is still its place across the parts in reading order, so `shortcut()`, `caption()`, caption order and launch counts keep their meaning. `size()` becomes `partStarts_.back()`, which is zero for an index with no parts. `ordered()` will test `size() == 0` instead of an empty `entries_`. Entry offsets stay relative to their own part, so nothing is rebased. `captionOf`, `tier` and `holds` become static and take the `Part` whose blocks the offsets point into. `entryAt` finds the part with `partOf`, a plain linear walk over `partStarts_`. Parts are few, so that walk is cheap, and `scan` can presumably go part by part and still read each block from start to end. The category renumbering pass stays, and the constructor still fills `categories_` from each part's names. `Part` gets `FinderIndex` as a friend, probably so the constructor can reach `numbers_`.

The other choice the existing code invites is to keep one joined block and make the single copy cheaper. That still writes everything twice. Separate blocks cost only a little indexing.

To stop the growth copies, a part needs to know roughly how many rows it will hold. `forEachShortcut` gains an optional `expect` callback that runs before the first row. Its count is the width of the part's rowid span, capped at page_count times page_size divided by 8, an assumed smallest row size. The count is exact unless rows were deleted, and it is zero when `to < from`. `Part` stores this count in `expected`. Once `kSampleRows` rows have been added, and only if `expected` is larger than that, it reserves `entries` for `expected` and the byte blocks at the sampled rate plus a quarter. The extra allows for longer rows later, and the plan assumes that room never written costs no real memory. A small part never reaches the sample and simply grows as before. An estimate inflated by deletions only over-reserves. `read` passes a lambda that sets `expected`. `folded` does not, so `expected` stays 0 there and nothing is reserved.

On the same principle I set `PRAGMA cache_size=-128` in the reader. Each page is read once, in order, so a large cache only adds newly touched memory.

The existing test that compares an index read in 1, 2, 3 and 7 parts against one read at once should build its parts through `FinderIndex::read`, not through `folded` over `readAllShortcuts`. That way the expectation and reserve path runs, part boundaries are crossed by `entryAt`, and searching before and after ordering must give identical output. I still need to check `scan`, `shortcut`, `setLaunchCounts` and `captionOrder` for any remaining use of the old joined members.